The command-line tool has no way to inspect or change a league's handicap rules (classic or WHS) or its handicap allowance, nor a course's stroke indexes. Without these, the handicap behaviour can only be adjusted by other means. Add usable commands for both, and list them in the usage text.

Today the dispatcher in main maps command names such as "demo", "export" and "csv" to handler functions in the cli namespace. It prints kUsageText when a command is unknown. Nothing there exposes handicap rules or stroke indexes. Elsewhere, card printing now formats the index through handicap::RulesOf(data), so those settings now matter to the output. I am adding two handlers, RunRules and RunStrokeIndex, declared next to the other Run* functions. I register them under "rules" and "stroke-index" in the same command table rather than nesting them under an existing command, which keeps the one-verb-per-action style.

The usage text has to spell out the forms. "rules LEAGUE" with an optional classic|whs and an optional --allowance P, where P is a percent from 1 to 100. "stroke-index COURSE" with an optional list of 18 values, where COURSE is a slot number or a name. In each case, leaving off the optional part shows the current setting instead of changing it. Tests should check that both names dispatch, and that bad input gets an error: an allowance outside 1..100, a wrong number of stroke indexes, or an unknown course. I also wire CheckSideFiles and CheckLeagueOptions into check, so malformed side files are reported.